Skinned dialogs size their layers in logical pixels, but elements nested inside panels never learn the display scale they are laid out and drawn at. On high-DPI monitors, and when a dialog moves to a monitor with a different DPI, nested elements should follow the same scale as the rest of the view.

CVxPanel::LoadChildren builds each child from XML and hands it the parent handle and container window before Load. CVxPanel::SetContainer forwards a new container to every existing child. The element base class is gaining a stored scale with a virtual SetScale, but a panel that keeps only its own copy leaves its children at the default scale. I mirror the container pattern. A child gets GetScale() before Load, so anything it sizes while loading already uses the right scale. CVxPanel gets a SetScale override that calls CVxContainerWnd::SetScale and then recurses into m_children. Because the override recurses, nested panels pass the scale all the way down.

CVxTabCtrl needs the same treatment for its pages. Per the new comment in the base class, SetScale does not re-place the element, so the caller has to lay things out again afterwards. A test should load a panel holding a nested panel, then set a new scale, and check that the innermost element reports that scale.